The biquad filter class and the effects engine each carry their own copy of the channel-count check that raises error 32000 "invalid channels", and the filter's four settings (bandwidth, gain, frequency, sample rate) each repeat the same store-then-recompute body in the source file. The two checks should come from one place so they cannot drift apart. The settings should stay as they are from the caller's side: the same names, the same error, and a recompute on every change.

Right now Bandwidth, GainDB, Frequency and samplerate on IIRFilter are each defined out of line. Each one assigns its field and calls UpdateFilter. IIRFilter::Channels and clsDSP::Channels both test intCh < 1 || intCh > dsp::kMaxChannels and throw QuillonError(32000, "invalid channels"). I'll move that test into a single free function, declared in the filter header next to the clsDSP forward declaration so the engine can call it too. Its definition goes where IIRFilter::Channels lives. The header comment describes the accepted counts as 1 or 2, which probably matches kMaxChannels. For the setters, I'll add a small private template that takes a field reference and a value, assigns it, and calls UpdateFilter. The four setters then become one-line inline forwards. A template fits because samplerate is int32_t and the others are float. Since each call passes the field and a value of the same type, deduction is unambiguous.

Behaviour must not change. Every setter still recomputes, even when the value is unchanged. Channels still validates before it touches channels_, nextChannel_ or the section history. The engine side switches to the shared check in the same pass. A test should check that 0 and an out-of-range count throw 32000 on both classes, and that the stored state is left as it was. It should also check that a valid count resets the interleave position. Finally, it should confirm that each of the four setters updates the coefficients.